Record arrays are allocated with POSIX-only calls, posix_memalign and madvise, so the engine does not build or run on platforms that lack them, such as Windows. Allocation should go through portable code and keep the huge-page alignment and hint where the platform supports them.

AllocateRecords uses std::malloc for requests under the 2 MiB Huge threshold. Larger requests are rounded up to a multiple of Huge, aligned to Huge with posix_memalign, and given an MADV_HUGEPAGE madvise hint. FreeRecords calls std::free. Both sys/mman.h and posix_memalign tie this file to POSIX. On Windows, memory aligned there would need _aligned_free, not std::free, so I cannot just keep malloc and free for the small path while the large path uses a different allocator.

I am sending both paths through the platform layer: AllocateAligned (using max_align_t alignment for small requests), AdviseHugePages, and a matching FreeAligned. That keeps one release function for every pointer. The hint now runs only when the allocation succeeded, and a null result still comes back as nullptr. AdviseHugePages should probably do nothing where huge pages are unsupported. I still need to confirm that platform/Memory provides all three functions for each target.

A test should allocate both below and above the threshold, check alignment and that writes work, free both, and confirm n == 0 returns null.